CsvWriter still exposes localEncoded and writeWholeFile, which only forward to WholeFile. So chart saving, the ctl output, the results page save and the tests all include a CSV module just to write or encode a file. That is misleading and couples unrelated code to CSV export. CsvWriter should only produce CSV text, and callers should depend on the whole-file writer directly.

Today CsvWriter::localEncoded just returns WholeFile::localEncoded. CsvWriter::writeWholeFile just returns WholeFile::write with the same path, bytes and optional error pointer. Callers include the main form's text save, MeasurementChart::saveChartTo, CtlRunner::writeOutput, the ctl results command and several tests. They reach WholeFile through these wrappers, so each one pulls in meas/CsvWriter.h. I will delete both wrappers rather than keep them as deprecated aliases. They add nothing: same signatures, same defaults, same behaviour. Keeping them would invite new code to depend on CsvWriter for file I/O. csvText then calls WholeFile::localEncoded directly. Its header gets a note that the result is written with WholeFile::write.

Each caller drops meas/CsvWriter.h, includes common/WholeFile.h if it does not already, and renames the calls. This test file is one of them: the window-equivalence check saves the text page through WholeFile::write. Because behaviour is unchanged, the existing tests should pin it without new ones. The full-disk test must still keep the old file and report an error, and the ctl output must still match the window's bytes. It is worth a build-wide search for any remaining uses of the removed names.